Writing a Buffer with FileHelper::write_file_safe_sync today means unpacking it into a raw pointer and byte count at every call site. Callers that already hold a Buffer want to pass it straight in, so the atomic-replace write is less error-prone and reads more naturally.

Right now write_file_safe_sync only takes a path plus a void pointer and an int64_t size. It writes to a temporary, replaces the target, and keeps the old file's mode. Anyone holding a Buffer has to pass data() and length() by hand. The test that empties a file passes an empty string literal and 0, which is awkward and easy to get wrong by mismatching pointer and size. I want a Buffer overload that just forwards data.data() and data.length() to the existing function. That keeps one implementation of the temp-file and rename logic and adds no duplicate code paths.

The edge case I care about is an empty Buffer. Its data() may be null with a length of 0. The raw version has to handle a zero size with whatever pointer it gets, and that probably needs a quick look. So the test should write Buffer() over an existing file, expect a return of 0, an empty file, mode 0751 still in place, and no leftover temporary next to it.